Polyline and polygon objects in loaded TMX maps lose their outline today. Only the bounding fields are kept, and the object's id is dropped too. Games need both to follow paths, such as a lift's route, and to refer to specific objects. A point list that cannot be read should reject the map.

Right now TmxObject holds a name, gid, position, size, rotation, visibility and properties. readObject fills in exactly those fields. Any polyline or polygon child element is ignored, and so is the object's id attribute. I'll give TmxObject an int id that defaults to 0 when the file has none. I'll also add a shape value, rectangle, polyline or polygon, and a vector of points measured in pixels from the object's x and y. Using one points vector with a shape tag is simpler than separate structs, and callers can switch on the shape. I'll keep the points in the order the file lists them.

Parsing the "x,y x,y" text has some edge cases. Separators can be any whitespace, including newlines and runs of spaces. A pair with no comma, a missing y, or a non-finite value should raise the malformed error. Plain rectangles should keep shape rectangle with empty points. The test should check ids, both shapes, fractional and negative coordinates, multi-line whitespace, a default id of 0, and that "0,0 12" is rejected with "malformed point list".